The test host cannot exercise the new colour dialog, since its scripted dialogs only answer message boxes and file dialogs. Startup tests also cannot see the application style or the loaded document's size, and nothing tests the close path that hands the picture back. Tests need all of these to cover the whole process.

Today the host's header comment says every message box answers its default, file dialogs are cancelled and a modal box closes on a zero timer. The startup driver prints only "mode N", waits for idle and for the online checkers, then closes the main window. AppDialogs is gaining a pure virtual chooseColour, so the host's fake must implement it or it will not compile. The natural answer is to cancel, which means returning an invalid QColor, and to log it like the other dialogs as "Dialog: " + title + " | " + text.

I also want startup to print "style CLASS" for the application style and "document WxH", but only when the document holds an image, so an empty start stays quiet. A new handback driver does the same work but answers the close as "hand the picture back", and the host then exits with code 0. Tests should pin down these printed lines, the cancelled colour dialog and that exit code.